The Qt client's C++ sources mix two styles. Some files attach `*` and `&` to the type (`QWidget* parent`, `const QString& heading`). Others, such as the navigation/error-view code, attach them to the name (`QWidget *`, `const PageBuildFailure &`). Long expressions are also wrapped inconsistently. The placeholder page, message bar, and snackbar files should follow the name-side convention and wrap long lines the same way as the rest of the codebase. This keeps reviews free of style noise and lets the formatter run cleanly across the tree. Behaviour must not change.

`PlaceholderPage` builds a vertical layout with a heading label and a detail label, each found again by object name. It also offers two factories. `forRoute` shows "页面 %1 尚未开放". `forError` shows "页面加载失败" with an error palette. All of this works. The only problem is that its declarations and definitions put pointer and reference markers on the type side. That applies to the constructor parameters, the `auto*` locals, the return types of the two factories, and the `findChild<QLabel*>` template arguments. The error-view hook and navigator code already use `QWidget *` and `const QString &`, so this file and its header stand out.

I'll apply the name-side convention mechanically, the way a formatter would. That means `auto *layout`, `PlaceholderPage *PlaceholderPage::forRoute`, `const QString &route` and `findChild<QLabel *>`. I'm not touching the logic, the object names or the strings. I considered leaving this file alone and only fixing the newer ones. Keeping both styles would mean every later edit reintroduces churn, so converting the whole file is cleaner. I'm also not renaming anything or reordering includes, since that would turn a style pass into a real change.

The header has to change in step so declaration and definition read identically. The same treatment goes to `MessageBar`, `MessageBarStack` and `AdaptiveSnackbar`. There, a few long lines get reflowed: the ternary that picks "messageBarStack" versus "snackbarStack" breaks before `=`, and a trailing comment in the `Placement` enum loses its extra padding. The static builder lambda in the error-view hook and the `RouteArgumentError` throw and `forRoute` call in the navigator also get the formatter's column-limit wrapping. I need to check these carefully so that no argument order or string literal shifts during the reflow.

No new test is needed. The existing tests should still find `headingLabel` and `detailLabel` through `heading()` and `detail()`, and still see the object names `placeholderPage` and `errorPlaceholder`. Any snackbar or message-bar tests should pass unchanged. Passing tests plus a clean build confirm that the edit is purely cosmetic.